Line text is now held as UTF-16, but the benchmark for how many bytes a source keeps still feeds `TextLines` raw UTF-8 and counts one byte per character. It no longer builds, and it would misreport memory. It should measure the kept text as it is actually stored.

Right now `FeedLines` builds a UTF-8 `std::string` of headlines and hands it straight to `core::TextLines`. `BM_SourcesKeptBytesPerSource` then walks `read.Lines()` as `std::string_view` and adds `line.size() + 1` to get the text size. `TextLines` and the source merging code now take `std::u16string`, split it into `std::u16string_view` lines, and expose `Text()` instead of `Bytes()`. So this benchmark no longer matches the type. Even if it compiled, it would count code units as bytes.

The fix is to convert the generated bytes with `core::Utf16OfUtf8` before building `TextLines`. The links stay as UTF-8 strings, as `SetLinks` still expects. When counting, each line plus its newline has to be multiplied by `sizeof(char16_t)`. Otherwise the reported text size would be about half the real footprint and would skew the kept-bytes-per-source figure against the peak allocations measured around `SelectedLines`. The feed text is plain ASCII, so one UTF-8 byte maps to one code unit, and the scaling is exact. Other benchmarks or callers that build `TextLines` from bytes probably need the same look.